Text files the program writes, such as the jobs list, can be left half-written or filled with zeros by a crash or power loss. Today such a file is read as if it were sound, or silently overwritten at the next save. When it is overwritten, whatever could still be recovered from it is lost and nobody is told. The program should recognise a file it would never have written itself. Before saving over such a file, it should move the damaged one aside under a dated name and record in the events log where it went. If the file cannot be moved aside, the program should refuse to overwrite it and say so.

This file has two helpers today. TextFileContent builds file bytes from lines. TextFileLines splits content back into lines, drops one trailing newline, and accepts whatever it is given. Nothing here decides whether a file looks like one we wrote, so callers cannot tell a sound list from a torn one. The catalogue test now expects a list without the mark, or with bare LF endings, to count as damaged. So the rule has to be strict: a UTF-8 BOM first; then either nothing else, or a body that ends in CRLF, holds no NUL and decodes as UTF-8 without error. Zeros are the typical remains of blocks that never reached the disk, so I reject any NUL outright rather than rely on the decoder to catch them.

For keeping the file aside I move it to the path plus ".damaged " and a timestamp. The timestamp comes from the platform clock, which tests can control, and uses semicolons because colons are not allowed in Windows names. The move must never replace an existing file. If the name is taken, I try " (2)", " (3)" and so on, up to 100 tries. I keep going only on AlreadyExists or FileExists; any other error stops the loop, and the last error goes back to the caller through the optional pointer. Copying the file and then deleting it would risk losing both copies, so I rename it.

The save-side helper returns true when there is no file to keep. Otherwise it logs where the file was kept, or refuses to save and says why. The log text goes through a translate callback that the caller supplies, so this file needs no dependency on the UI. Callers in the catalogue still need wiring. Tests should pin down the empty list, a half file, a flipped byte, random bytes, a file cut right after the CR, name collisions, and a move that fails.